The HTML report document keeps its text in the old MkString/MkArray types. Every caller and test therefore converts back and forth: mk() on the way in, indexArray() for snapshot indices, narrow() or .Std() on the way out. That is noise, and a wide-string round trip can quietly change bytes that are not UTF-8.

The wanted outcome is that the document holds the file's bytes as UTF-8, with positions as byte offsets. Its content should be set and read as std::string, and snapshot indices should be passed as a plain list. Markup matching must behave exactly as before.

Right now HtmlDocument stores m_content as an MkString. getDocumentContent returns it by value, and setDocumentContent takes an MkString by const reference or by rvalue reference. unrollGroups and updateDocumentContent take their indices as an MkArray. So the unroll tests wrap their input in mk(), build indices with indexArray, and narrow() the result. The hostile-input tests compare a std::wstring built from mk(group).Std(), and they count matches with MkString::FindAll.

I want the content held as std::string holding the file's raw bytes. That is safe because everything the code searches for is ASCII: "<orvrepsit", "<orvrepgroup", name=", and the closing tags. No ASCII byte occurs inside the UTF-8 encoding of another character, so a byte search finds the same places a character search does. Invalid bytes just pass through untouched. I'll state this in the header comment. I'll also add an npos constant on HtmlDocument for "no position" and include string_view for the searching code. I could have kept MkString and only added std::string overloads on the API, but then the conversion would remain inside the class and two representations would live side by side.

The signatures change accordingly. setDocumentContent and getDocumentContent use std::string. The indices parameter becomes something a braced list converts to, probably a std::vector<int>, so that {1}, {0, 1} and {} all work at call sites. setImage takes a std::string by reference as well. Every implementation path has to move over to byte offsets, including tag scanning, name extraction, SIT renumbering and picture src rewriting, and I need to check each use of Find or Mid for off-by-one changes. Other callers of these methods outside the tests still need a look.

The tests should pin down that behaviour is unchanged. The unroll test checks that unrolling with index {1} renames SIT_TITLE to SIT2_TITLE, and that unrolling with index {0} leaves the group in place. A tag without a name still fails both times and logs "Error unrolling generic tags" twice. The hostile test renumbers random groups in one pass and compares the result with a std::string replace-based reference. It also unrolls 100000 tags and counts "SIT1_TITLE" and "SIT2_TITLE". The fill tests keep their golden output.